When a program of ours is killed or crashes, it can leave dot-files behind in library folders: the temporary of a whole-file write it never finished, and its folder lock file. These stay there for good, and they can make later changes look like they are waiting on a holder that no longer exists. Opening and listing a folder should clear what an ended program of this user on this host left, and nothing else.

FillContainer already lists every entry of a folder when the design is opened. Today it skips any entry that is a directory or whose name starts with '.', so the leftovers are seen and then ignored. Nothing else removes them unless a later change happens to work in that same folder. Since the listing already has each name in hand, the cheapest place to clean up is right there. For a non-directory dot-name I call a new helper, RemoveEndedLeftover. If the name equals detail::kLockFileName, it goes to detail::RemoveEndedLockFile. Otherwise it goes to gRemoveEndedWriteTemporary. That means including FolderLock.h.

The helpers carry the real rules, and I still need to check them. They must remove only what belongs to our user and host and to a process that has ended. They must never touch a lock that is still held, files from another user, or what a pending change keeps aside for recovery. Commit's comment now says the same thing. Tests should check three cases: a vanished holder's lock file is removed on open, a live holder's lock file stays, and a lock file written by another uid is left alone.